When a script loads into the prompter, the main thread lays out the whole copy after taking it in from the loading thread. Large scripts can stall the UI this way. The copy should arrive already laid out at the hidden control's text-column width, so that taking it in only rebuilds the page. If the width has changed meanwhile, the main thread should still lay it out correctly.

Today the load state tracks spacing, colour, default tab stop, error and the failed/finished flags, but nothing about layout width. The hidden control gets its size through sizeTextControl(force), which lays out and rebuilds the display picture whenever the width or height changes, or always when forced. So the copy moved in by takeContentOf is laid out again on the main thread. I want the worker to read the hidden control's page width when the load starts, record it in the load state with the textWidth it belongs to, compose the copy at that width, and set laidOut. A page width of 0 means the worker leaves layout to the main thread.

On take-in, if laidOut holds and textWidth still equals m_iTextWidth, takeContentOf can keep the lines and rebuild only the page. Otherwise it marks every paragraph for a new layout. sizeTextControl needs a layOut flag. With that flag, sizing on take-in can rebuild the display picture without laying out again. A height-only change should never trigger a layout unless forced. A test should check that the copy came laid out at the current width and that the document's page width equals layoutPageWidth().